While a queue file is loading, the editor's status-bar and progress updates let a second request in, such as another Import press or the start-up queue timer. That request is treated as a failed load and shows an error message, or the start-up queue is lost. Only one load should run at a time, Import should be unavailable during a load, and a request that still arrives should never be reported as an error. The start-up queue should simply try again later.

Right now LoadQueueFile returns Failed when loadRunning is set, the same result it gives when QueueForm is missing. The load pumps events through processEvents, so a second Import click or the start-up timer can re-enter. BtnLoadClick then shows MsgErrorLoading for a file that is fine. StartupQueueTimer has already stopped Timer1 and takes the Failed path, so the start-up queue probably never gets loaded. The real cause is that "another load is running" and "the load failed" share one result value. I'll add a separate Busy outcome and keep Failed for a missing form.

I also want to disable BtnLoad in the guard's constructor and re-enable it in its destructor, next to the cursor and status handling, so the user can't start a second load. A click can still get through, so BtnLoadClick leaves a Busy request alone, which is what the disabled button would have done. StartupQueueTimer restarts Timer1 on Busy and returns, so the start-up queue loads after the user's import. The test should re-enter from the first pump. It should check that Import was disabled during the load and enabled afterwards, that no message appeared, and that only one entry was added with nothing sent. Then it should check that Timer1 is active, and that firing it appends the second entry and opens the file.